The slapd test server only runs with an AD-like schema, so the directory import cannot be tested or benchmarked against a stock Debian OpenLDAP directory with inetOrgPerson people and groupOfNames groups. Tests need such a directory, optionally with memberOf maintained, to check the run against ordinary OpenLDAP setups.

Today the test server's Settings only cover TLS, StartTLS and IPv6. The generated slapd configuration always includes the project's own AD-like schema and indexes objectCategory and sAMAccountName, so there is no way to bring up a plain OpenLDAP directory. I'll add two flags to Settings. stockSchema switches to Debian's core, cosine, nis and inetorgperson schemas and loads the ppolicy overlay. memberOf loads the memberof overlay. Each flag's comment should say what it brings in.

The memberof overlay only fills in memberOf for entries written through a running server. Entries loaded from the initial LDIF before start do not get it. So I need an AddEntries method that feeds an LDIF through the live server as the root DN and throws on failure. Callers start the server with the people and then add the groups, which is why there are separate StockPeopleLdifPath and StockGroupsLdifPath. Those data files still have to be written. Tests should check that the run reports a non-AD kind on this directory and finds the right members, with and without memberOf.